Each time the RootView opens before the welcome door has been passed, it registers a waiter in the notification centre that nothing can remove. A plug-in's door never opens, so every opening of the editor leaves another waiter behind for the life of the process. Callers waiting on the door need a way to withdraw their waiter when they go away, so views stop piling up observers.

Today afterDoor returns nothing. When the door is open it runs the action at once. When it is closed, it keeps the observer's token in a shared optional that only the closure itself can see, and the token is removed only when a doorOpened with this door's tag arrives. The header says the waiter lives for the process, and RootView::open works around that by holding the AudioManager weakly. That keeps the waiter from touching a dead view, but it doesn't stop the waiters from piling up. I'll have afterDoor return std::optional<NotificationCenter::Token>: the token while the waiter is pending, nullopt when the action already ran. I could instead take an owner object or add a cancel call on the welcome class, but handing back the centre's own token lets callers use the removal they already know. The header comment has to say who removes the token and still warn against holding a view.

RootView has to keep the returned token and remove it in its destructor. It also has to drop any earlier token before it waits again on a second open. Since HollinManualMark, Card and RootView all wait with the delay, I'll move the later-delay alias (HollinLater) out of this header and include services/Later.h instead. HollinManualMark, Card and RootView then switch to Later and laterOnMessageThread. Tests should check that an open door returns nullopt and runs the action, that a closed door returns a token which, once removed, stops the action from running on doorOpened, and that a view opened and destroyed repeatedly leaves no observers behind.